The skinned dialog redraws its whole client area through an off-screen canvas on every paint. Painting should go through an off-screen canvas only for the part that actually needs it. When that canvas covers only part of the window, it must start from the matching part of the background picture, not its top-left corner.

Today `MemoryCanvas::Fill` copies the picture into the canvas from source offset 0,0 for the canvas's width and height. That is only right while the canvas area starts at the client origin. `SkinDialog::Paint` is about to build the canvas over a smaller `PaintOverArea` rectangle and blit the rest of the background straight to the window with that area clipped out. With the current offset, a canvas at, say, 100,50 would show the picture's top-left instead of the pixels under it, and the background would seam at the canvas edge. The fix is to read the source at `area_.left, area_.top`. This assumes the picture lies at the target's origin, so the comment should say that. The brush fallback stays as it is, since a solid fill has no offset.

I keep the area's meaning in `Fill` itself rather than have callers pre-offset the bitmap. That way the picture's alignment is handled in one place. A test should paint with a non-origin area and check that the canvas pixels match the picture at the same client coordinates. It should also check that an area at 0,0 behaves exactly as before.